The tray icon's tooltip only says when the last refresh pass ran and how many changes it brought. When a server refuses the connection, answers with an error, or the later servers are never asked, the tooltip still reads like a quiet, successful pass, for example "keine Änderungen". Before the first pass it cannot tell a user that no feed address is set. The tray should make a failed or partly failed pass visible, both in the tooltip and at a glance on the icon, until a pass succeeds again.

Today TrayToolTip takes an optional time and a change count, and SetLastPass passes those two values on. A failure has nowhere to go, so a pass that reached no server is counted like one that found nothing new. The pass result has to carry more than a count: the per-server failure texts in server order, and the servers that were skipped after one gave no answer. I bundle these with the time and count into one summary value. Failed() is true when the failures list is not empty. Then the tooltip function and SetLastPass each take that one value instead of more loose parameters.

The tooltip separates three cases. A clean pass keeps today's wording. A pass where failures plus not-asked servers reach the size of feed::ServerNames counts as "fehlgeschlagen", and it drops the change count, because "keine Änderungen" would be false. Otherwise it reads "mit Fehlern", lists the failures, and gives the count under "Übrige Server". Before any pass, a second flag picks between "Noch kein Abgleich" and "Keine Feed-Adresse eingestellt", so the caller needs SetHasFeedAddress. The icon needs a warning sign, so the TrayIcon has to keep the plain picture and the last summary. The sign goes onto every size the tray may ask for, and small pixmaps get scaled up first so that the sign does not cover them.

Tests should pin each tooltip wording: no address, no pass yet, quiet, one change, failed at the first server with the rest not asked, and partly failed with and without changes. A second test checks that a corner pixel turns yellow after a failed pass, and probably that it returns to the plain colour after a good one. The startup code that feeds SetLastPass still needs to build the summary from the pass result.